Several UI classes and controls still carry terse legacy names: frmExitSave, frmProgramManager, mdiMain, frmSet, frmEq, and controls such as MScrollBar, MComboBox, m_btn_flag and c_progress_bar. Those names say nothing about what each window or control does, so reading or extending the code is harder than it should be. I want them renamed to descriptive names that match their roles: the exit save dialog, the password window, the console frame, the startup settings window, the skinned controls. Headers, includes and tests must follow, and behaviour must not change. The preset windows tests should compile and pass against the new names.

The preset windows test builds an exit save dialog, the password window and the main frame directly. It currently includes ui/frm_exit_save.h, ui/frm_program_manager.h and ui/mdi_main.h, plus controls/c_progress_bar.h and controls/m_btn_flag.h, and it names ui::frmExitSave, ui::frmProgramManager and ui::mdiMain. Those headers and classes become exit_save_dialog, password_window, console_frame, skinned_progress_bar and skinned_button, with the classes ExitSaveDialog, PasswordWindow and ConsoleFrame. So this test has to follow, or it stops compiling. The frame's findChild lookup for the password window needs the new type too. Otherwise the findChild template would name a class that no longer exists.

I am doing a plain rename rather than leaving aliases or forwarding headers behind. Aliases would keep both vocabularies alive, and the point is to get rid of the cryptic one. I keep the object names the tests look up: "cmdLoadMenu" and the action ids "CmdProgramSetup" and "CmdCompareDevice". Those are runtime strings, not C++ identifiers, and the tests depend on them. The window titles "Quorix Series" and "密码管理" and the "写入完成!" message stay exactly the same.

Other places need to move together. PresetActions has to take a ConsoleFrame and hold a QPointer<PasswordWindow>. Its session type becomes ConsoleServices. With that type, the screen link host is reached through screen() instead of being the session object itself, which touches context() and setBusy. The compare and secondary-window tests need the same include and type renames. Their helper signatures now take SkinnedFader and SkinnedDropDown. The tests themselves should still assert the same things: the exit save checkbox and combo states, that the password window unlocks step by step and forgets on close, and that CmdProgramSetup opens a visible PasswordWindow child of the frame. Unchanged assertions passing against the renamed types is the evidence that this was purely a rename.